The box simulator can only make an instrument (controller1, controller2 or the module) silent from the moment it starts, through --silent. A test that wants to watch an instrument go quiet partway through a session cannot do that. It is the case that matters for the monitor's alarms. It needs a way to let the chosen silent instruments answer normally at first and then stop on request while the simulator keeps running. The request is a signal sent by the test, and the user-facing option is --silent-on-signal.

Today main parses --silent into the SilentController1, SilentController2 and SilentModule flags of instrumentOptions. The instrument side reads those flags from the start, so a silent instrument never answers at all. Nothing lets that state change while the simulator runs. The launcher used by tests can only stop the process, so the only way to make an instrument fall quiet mid-run is to restart the whole simulator, and that drops the box.

I'm adding a flag option, silent-on-signal. When it is set, main installs a SIGUSR1 handler through sigaction before the instrument side is built, and points instrumentOptions.Silence at a global std::atomic<bool>. The handler only stores true into that atomic, which is fine to do in a handler. The instrument side then decides silence by checking the Silent flag and, when a pointer is given, whether the atomic is set. Without the option the pointer stays null and --silent behaves as before. This reuses the existing --silent selection instead of adding a second list of instruments. A signalfd path is already included, but a plain handler setting an atomic is simpler and needs no hook in the event loop. The switch is one-way, with no signal to undo it. SIGUSR1 sent without --silent-on-signal still takes its default action and ends the process.

The launcher needs a Signal method so tests can send SIGUSR1. A test should check that a --silent instrument keeps answering until the signal and stops answering afterwards. The monitor test probably relies on this to raise a no-reply alarm.